The static-Huffman LHA methods (-lh4- through -lh7-) are described twice: once when deciding whether a method can be decoded, and again when picking decoder parameters during extraction. The two lists can drift, so a method might be accepted but never configured, or configured but rejected. I want one authoritative description of the supported static methods that both the support check and extraction use. Then adding or adjusting a method is a single edit. Stored (-lh0-) and -lh1- entries must extract exactly as they do now.

Today IsDecodedMethod checks the '-lh' prefix and trailing '-' by hand, then accepts '0', '1' or anything from '4' to '7' in position 3. ExtractLhaFile switches only on Method[3]. It copies stored data for '0' and calls DecodeLh1 for '1'. For '4' to '7' it calls staticDecoder_.InitLzhStatic with hard-coded arguments ((16,12,4,3), (16,13,4,3), (16,15,5,5), (16,16,5,6)), and afterwards runs DecodeLzhStatic whenever Method[3] >= '4'. That trailing check is loose and depends on the support check having filtered the method first. The method list and its parameters live in two places and could disagree.

I plan to use a lookup, FindLzhStaticMethod, that takes the full five-byte method id and returns an LzhStaticMethod descriptor or null. IsDecodedMethod becomes exact matches for "-lh0-" and "-lh1-" plus a non-null lookup. Extraction asks the same lookup first, passes the descriptor to staticDecoder_.SetMethod, and then decodes. I prefer this to keeping a switch and adding a range check beside it, because a switch still leaves the parameters separate from the acceptance test. The table has to carry exactly the four parameter sets listed above, and SetMethod has to do whatever InitLzhStatic did. I need to check that in the decoder code. Extraction then tries -lh1-, and otherwise treats the entry as stored. That default is only correct if every caller of ExtractLhaFile has already passed IsDecodedMethod, which I should confirm.

Tests should decode a sample of each of -lh4- through -lh7- and get the right output. They should also confirm that -lh0- and -lh1- still extract with complete set as before. Finally, IsDecodedMethod must reject ids such as "-lh2-", "-lh3-", "-lh8-" and a correct digit with a wrong surrounding byte.